Choosing "Replace file" with a replacement bigger than the selected track's room just refuses, with a status line saying the file is too long and giving the maximum size. The user should instead be asked whether to rebuild the container. Answering No must leave the archive byte-for-byte untouched and explain in the status line that the track keeps its old sound. Replacements should also be written in the background so the window stays responsive, with the container buttons coming back once the write is done.

Right now, in the window tests and the core tests, a replacement completes synchronously. After kCommandReplace, the "File replaced." message and the "Replace OK" status are there at once. A file that is too long produces a status beginning "File too long. Maximum size: ". The core side is changing so that the write runs on a worker. While it runs, the open-container button is disabled. When EndWorker runs, the buttons come back, and if a rebuild has renamed new files over the open ones, the container chain is reopened. That reopen is why chainNames_ now records every path from the outer file down to the nested container.

For the window tests, this means the replace test can't check results right after OnCommand any more. It should first check that kIdOpenContainer is disabled while the worker holds it. Then it waits with Core().WaitForWorkers(), drains the posted events, and checks the same message, icon, title and status as before. Finally it checks that the button is enabled again. I considered having the test block inside OnCommand, but that would hide the disabled-button state, which is exactly what shows the write happens off the GUI thread.

The too-large case needs a new window test. The core already asks through the dialogs, and ScriptedDialogs now records AskYesNo questions and answers them from yesNoAnswers. An empty queue answers No. The test opens the nested archive, selects row 1, offers a 5000-byte file, and answers No. It should then check four things. There is exactly one question, titled "Fogbell", whose text starts with "big.bin does not fit into the room of bgm01.bin. Rebuild the container". No message box appears. The status is "File not replaced: bgm01.bin keeps its old sound.". The archive bytes equal what they were before. The Yes path is covered in the core-level replace tests.